The Ondula graph does not show what is actually playing. It draws automation rows and wave rows from the values stored in the tree, so when the host automates a setting the picture stays put while the sound moves. It places the travelling wave from its own reading of the engine's clock instead of the phase the engine used. After a state load, a host value set before the load keeps overriding the loaded setting. Every host value change also recomputes every tap's automation curves. Displays should match the sound, and host automation should stay cheap.

Today `setFromHost` stores the value into its host setting and sets a single `hostValuesMoved` flag. `refreshBlockSettings` then runs the whole `deriveSettings` whenever that flag is set or `settingsVersion` changed. `deriveSettings` rebuilds all four automation columns: for every tap it loads the published curve segment and moves its heights by the node's value and scale. It also copies the scalar settings, and `refreshBlockSettings` then refills `tapColumns`. So one automated delay time costs a full rebuild of every tap table at the next control piece. Separately, `currentSettings` reads `hostSettings[i].load()`, which is the tree's value with host values left out, so nothing off the audio thread can ask what is really playing.

The display problem follows from that. The graph reads "value", "scale_y", "scale" and "phase" straight off the tree nodes. It places the wave by multiplying a rate by `hostTime` plus `clock` and reducing in double precision. The engine itself works out the wave with `waveTurn` from `wavePositionAt (pieceStart)` and whole samples, so the two can drift apart, and host-automated values never reach the picture. I want the engine to publish what it plays. `currentSettings` should use the played-now value, a per-setting accessor should serve displays, and `readBlockInputs` should store the turn it computed at each control piece into an atomic the graph reads. Reusing the exact turn is better than teaching the graph to copy the timeline arithmetic.

For the cost, I am turning `hostValuesMoved` into a bit mask with one bit per setting. When the tree version moved, the full derivation still runs as before. When only host values moved, I rerun the scalars and rebuild only the automation columns whose value or scale bit is set, copying just those columns into `tapColumns`. To keep the results identical I am splitting `deriveSettings` into `deriveAutomationColumn` and `deriveScalars` and having the full path call them, so the arithmetic lives in one place. The feedback fields stay in `deriveSettings` because they come from the tree's own atomics, not from host values. `blockSettingsVersion`, the mask reset and `++blockSettingsSerial` happen on both paths. The mask needs `numHostSettings` to fit in 32 bits. I need to check that count, and that `setFromHost`'s early return rejects out-of-range indices before the shift.

The state-load issue needs its own entry point. After a load, a setting whose loaded value equals the old one produces no edit. A host value from before the load then keeps winning. A tree-thread call that marks every host setting's tree value as a fresh edit, then bumps `settingsVersion` with release ordering, makes the next piece re-derive everything. The processor's state-loading code probably needs to call it. I still need to find where that happens.

On the graph side, `rebuildBase` should wait until played values exist, so they start as NaN. `readPlayed` should run on tree changes and at timer ticks. `movingCycles` goes away in favour of the published turn. Stale comments change too: `hostTime` and `clock` are now read only by tests, and `currentSettings` now documents that host values are included.

Tests should pin down these points. A host-only change to an automation value produces the same `tapColumns` as a full derivation, and untouched columns stay as they were. A loaded state overrides a standing host value even when the loaded value is unchanged. The graph's wave position follows the stored turn, including wrapped turns. Grid or wavelength changes still bump every row's generation once a tick has run. The existing graph tests need a timer tick before painting, since the graph now reads played values at its ticks.